When a registry or settings value has the wrong kind, the error today reads only "Invalid data type for 'RefreshTime'". A missing value reads "Failed to get data for …". Users can't tell where the value lives, what is wrong with it, or how to fix it. The messages should be in Russian. They should name the value, where it is stored (registry key or settings file), what it holds and what was expected. They should also tell the user to fix the value or delete it so the default is written at the next start.

Right now two free helpers, RaiseInvalidType and RaiseGetFailed, throw RegistryError with bare English text that only carries the value name. They are free functions, so they can't see the open QSettings. That means they can't say which file or key is involved or what was stored. I'm making RaiseInvalidType a private member of Registry, declared in the header, and adding a few more private members. InNativeRegistry tells the Windows registry apart from a file. PlaceText describes the location, as "в разделе реестра …" or "в файле настроек <path>". RaiseInvalidType now takes an `expected` description. ReadBool and ReadInteger go through a shared ReadIntegerAs, so a Boolean says it expects "1 (да) или 0 (нет)" and an integer gives the int range.

There are edge cases. An empty stored string should say "записано пустое значение" rather than quote nothing. The message should use the value's stored name, which keeps its original case. When no key is open, ReadIntegerAs throws its own message instead of touching settings_. The advice to delete differs: for a file it's the value's line, for the registry the value itself. The existing test for the wrong-kind error has to check the new prefix, including the config file path and the offending text "often".